The play state still includes the headers of several enemy classes (Bandito, IMFGoon, Niqabi, Panther, SuperPanther) by name. So adding an enemy means editing this file as well as writing the enemy's own files and its roster row. The aim is for spawning and topping up to run off each class's roster row and the wave counters it names, so that a new enemy needs only its files, its row and its art. The spare-reuse lookup should also build without the compiler warning it gives today.

The change to the roster comments describes the goal. Each Actor row carries a spawn function that reuses a spare or makes a new one. It keeps the actor in a field only for classes that have such a field, and the spawner tops a class up once its row names WaveData counters. Once the topping-up code here goes through those rows, these enemy headers should have nothing left to serve. I still need to check every remaining use of those class names in this file before I drop the includes. I keep the other includes, such as Player, Chopper and HealthPickup, since this file probably still uses them directly. A test should spawn each enemy through its row and confirm that the wave counters still drive the top-ups.

In takeSpare, the check `typeid(*spare) != Type` dereferences through Ref's operator*, which is a function call. Compilers such as clang warn that an operand with side effects is evaluated inside typeid. I keep the use_count() != 1 test first, bind *spare to a const Entity reference, and take typeid of that reference. Swapping the last element into slot i and popping stays as it is. The only change there is that the moved-out Ref gets a new name, so it doesn't clash with the reference. The behaviour should not change. A spare that something else still holds is never handed back, and a match of the wrong class is skipped.